Exporting a table turns a coded column into numbers. A column that shows a label such as "Espèces" but keeps the code 2 in its edit or user role comes out in the spreadsheet as the number 2. That happens because the raw value is always preferred over the shown text. Readers should see the label the model shows. The raw figure should be used only when the shown text is itself a figure, for example an amount formatted as "1 234,50 DA" or a long date, or when the shown text is empty. The export tests should cover these cases.

Today `exportCell` first tries `fromRaw` on the user role and then on the edit role. If either gives a number or a date, that value wins and the display text is never looked at. This suits models that format amounts and dates their own way but keep the figure for editing. It breaks models that store a code and show its label: the label is lost and the code gets exported.

I want a cheap test of whether the shown text stands for the raw value. My test is that the text contains a digit or is blank after trimming. "1 234,50 DA", "mardi 5 mai 2026" and "N° 7" all pass. "Espèces" fails, so it falls through to `parseDate`/`parseAmount` and ends up as plain text. I considered the other route the code suggests, which is to parse the shown text and check that it matches the raw value. That fails for locale-formatted amounts and long French dates, which `parseAmount` and `parseDate` don't read. Those are exactly the cases the raw roles exist to cover. The digit check is looser, but it keeps them working. I'll compile the regular expression once as a static. The display text now has to be read before the raw check.

Some edge cases change. An empty display with a raw 0.5 should still export as a number, so blank text counts as a figure. The existing "raw integer" test row shows "sept" over the value 7. Under the new rule that row would become text, so its shown text becomes "N° 7" to keep testing the raw path. A row like "12.5" over a raw string still ignores the raw value and parses the text. The doc comment on `exportCell` in the header must describe the new condition.

The tests need new data rows for an empty text over 0.5, which should give Number "0.5", and for "Espèces" over 2, which should give Text "Espèces". I'll also add a separate test where the model answers only DisplayRole and EditRole. It covers an amount read back as 1234.5, and a QDateTime edit value that becomes a Date cell on 2026-05-05 with the text "05/05/2026".